When a pending output's temporary file turns out to have been replaced or removed by someone else, the reported cause differs with the path: one path says "this run made", another says "this run wrote". Users should get one consistent explanation, whichever path finds the loss.

Two places notice that the temporary name no longer holds the run's own file. check_reopened_output sets open_failure_cause to a message about "the file this run wrote". Its caller in open_pending_output sets its own text, about "the file this run made", after note_output_made returns false. note_output_made itself marks the output lost and returns false, but it says nothing about why. So the caller had to know the cause and spell it out, and the wording drifted. I plan to keep one message as a file-level constant. note_output_made will set open_failure_cause from that constant whenever the identities differ, and check_reopened_output will use the same constant. That puts the cause next to the code that decides the output is lost, rather than trusting every caller to repeat it.

The caller in the other file then drops its own assignment but still closes the unit and sets IOSTAT. The header comment for note_output_made has to say that the cause is left in open_failure_cause. A successful note does not touch the cause. Tests should check that both detection paths report the identical text.